The prompt output preview shows what the prompter will display, but while prompting there is no way to see or move the editing position from it. The preview should behave like a view onto the script being edited. It should show a blinking text caret at the current editing position when it has focus. Clicking in the preview should move the editor's position to the clicked spot and send focus to the editor. Key presses made while the preview has focus should still reach the editor. Operators often look at the preview rather than the editor, so they need to see and place the cursor there.

Today TPromptOutput is a passive painter. In paintEvent it builds a PreviewImage of kPreviewWidth by height(), works out the top position from the top_ callback or falls back to StartPosition at the store's first line, and calls DrawPreview. It then converts the result into a QImage and blits it. It takes no focus and handles no mouse or key events. Nothing in it knows where the editor's caret is. So the preview can never show the insertion point or react to the user, even while Prompting() is true.

I want the same geometry to drive painting, caret placement and hit-testing, so I'll pull the top/width/height computation into a Frame() helper that returns a prompt::PreviewFrame. paintEvent will use it, and the caret and click mapping will pass that same frame to prompt::CaretInPreview and prompt::PlaceAtPreviewPoint. Those live on the prompt side and probably need adding or checking there. Keeping the layout maths in the prompt module rather than in the widget means the mapping can be tested without Qt. It also keeps the widget thin. Recomputing the top inside each helper would let them drift apart, and that is the main thing to avoid.

For the caret itself I'll add a QTimer blink_ with a 500 ms interval that toggles caret_on_. It should only call update() when prompting, so an idle preview doesn't repaint twice a second for nothing. CaretShown() is the single gate. It requires caret_on_, focus, not black_, a caret_ callback, Prompting(), and a positive height. It also drops a caret whose x falls outside 0 to kPreviewWidth, because text past the image's right edge isn't drawn. I'll draw the caret as a one-pixel XOR fill with white so it stays visible over any text or background colour, instead of picking a fixed colour that could vanish.

Focus handling follows from that. The widget takes Qt::StrongFocus so a click or window activation gives it focus. focusInEvent restarts the blink with the caret on. focusOutEvent stops the timer and hides the caret. Left clicks while prompting map the point through the frame. If a place comes back and the placer_ callback exists, it calls placer_ with line and column, but only when not black_. Then it emits EditorFocusWanted either way. Other buttons, or clicks while not prompting, go to the base class. keyPressEvent forwards the event via KeyForEditor and restarts the blink so the caret is shown solid at its new spot. The header needs the new members, signals and callback setters: caret_, placer_, blink_, caret_on_, and the two signals. Whoever owns the widget still has to wire caret_ and placer_ to the editor and connect both signals to the editor. That owner still needs a look.

One edge case is forwarding a key to the editor. If focus moves there, hasFocus() becomes false, so I restart the blink only while this widget still has focus. With a zero height, the early return in paintEvent and the check in CaretShown both keep things quiet. A caret position above or below the visible frame should come back empty from CaretInPreview, and I need to confirm that it does.

Tests should mostly cover the prompt-side mapping. A point clicked on a glyph should map back to the line and column that CaretInPreview puts at that x. A caret scrolled out of the frame should give nothing. On the widget side, the caret should show only while focused and prompting and not black. A click when not prompting should call no placer.